When the database is opened on another file and the user list is read again, the person logged on stays logged on whenever a stored row has their id, creation time, identity and rights. Every installation made from one template holds its first users under the same ids, times and names, so another installation's "anna" passes as the same person. The access history's waiting entries are judged the same way. After a change of file, the person should go on only if the row also has their password and PIN and they are not locked out. Otherwise they should be logged off. A reload of the same file must not become stricter.

Today `loadUsers` keeps a clone of the list held. After `phase.load` it looks for the previous current user with `findSameUserIndex`. That function accepts a stored row with the same `ID` and `TIME_CREATED`, equal under `compareIdentityAndRights`, and not marked invalid. The lambda passed to `accessHistory->releaseEntries` uses the same test to decide whether an entry keeps its user id or gets the held log-on name. This is sound for rereading one file. It is not enough across files: rows copied from a common template agree on every one of those fields. What differs after setting up is mostly what each installation set for itself, above all a password of its own.

So the match needs two strengths. For the same file the current rule stays. For another file the row must also carry the same password and PIN, and `isLogOnAllowed` must hold at its index, so a locked-out row does not count. I'll pass an explicit match kind into `findSameUserIndex`. That beats a boolean because `commitEditing` also needs the same-file rule: a commit that isn't the person's own, such as the automatic import, should keep them only on their very record. I'll also move the release lambda into a member, `nameUnlessSameUser`, taking the held list and the match kind, so the history release and the log-off decision cannot drift apart.

The manager cannot tell from the load itself that the file changed, so whoever opens the database on another file has to say so beforehand. I'll keep that as a flag on the manager. It should be cleared only once a load has read the list, so a failed load leaves it set for the next try. Taking it with `std::exchange` after `phase.load` returns true does exactly that. The code that opens another file still needs a look to make sure it sets the flag before reloading.

Comparing times is an edge case. `isEqual` with `comparePassword` and `comparePin` probably includes `LAST_PSW_CHANGE`, `NEXT_PSW_CHANGE` and `LAST_PIN_CHANGE`. A time held in memory, such as a computed expiry or a device's PIN time, can carry more digits than the six decimals the database keeps. An exact comparison would then wrongly log off the person on an honest copy of their own file. I'll round those three fields of a copy of the held record with `roundTo6Decimals` before comparing, and leave the held record untouched.

The tests should cover several files opened in turn. A plain copy of the file before keeps anna logged on. So does a copy made after anna changed her own password, since its times came from memory. Anna is logged off on a copy where her password differs, where her PIN differs, or where her failed log-on count exceeds `maxFailedLogOn`. She is also logged off on another installation's file with a different anna under the same id. In each case the waiting history entries should name nobody by an id that now belongs to someone else.